When someone presses "Keep page" in the notebook, the dialog closes right away, and the page is written in the background without checking whether the write worked. If saving fails, the new page or the edit is lost and nobody is told.

A failed save should bring the page back in the dialog with everything the user wrote, plus a short message asking them to keep it again. It should not replace a dialog the user has opened since then. Brain map ideas and journal photos get the same treatment.

Today `keepPage` builds the new page list, either appending a freshly placed page or laying the dialog's version over the current one with `editedNotebookPage`, and hands it to `replacePages`. It then returns true, so the dialog closes. Nothing looks at whether the write succeeded. `services_.persist` returns a bool that can be awaited (the journal controller already awaits it), so I can learn about a failure. The catch is that by then the dialog is gone.

I'll pass the list to a new coroutine, `storeKeptPage`, along with the page that was actually kept. In the edit case that is the merged page, not the raw draft, so a reopened dialog shows the current version. `keepPage` still returns true at once. Holding the dialog open until the write finishes would mean changing how the QML waits on a synchronous bool, which is a much bigger change. Before the await, the coroutine captures a `QPointer` to the controller, the dialog's current `narrow()` flag, and an opening counter.

The counter matters because the user may open another page or start a new one while the write is pending. Reopening the failed page then would throw that dialog away. So every opening goes through one `openDialog(page, narrow)` helper that bumps `dialogOpenings_`, and `newPage` and `openPage` use it. After a failure I reopen only if the counter hasn't moved, but the snack that says the page wasn't saved is shown either way. If the controller is destroyed meanwhile, or the write succeeds, nothing happens. The helper still has to do the real opening: call `dialog_.open` with `dates_.now()` and emit `pageDialogRequested`. I need to check it does that rather than calling itself. The header needs the new helper, the coroutine and the counter. `BrainMapController::saveDialog` gets the same pattern, and the journal's photo add and remove paths switch to the awaited bool too.

Tests should use a fake `persist` that returns false. They should check that a new page comes back with its text and position, and that an edited page comes back merged with any sync change. They should check that a dialog opened during the write is left alone while the snack still appears, and that destroying the controller mid-write does nothing. On success there should be no snack and no reopening. The "removed meanwhile" path should still keep the dialog open and return false without writing anything.